The bfloat16 and half conversion tests each define their own copy of the record for a directed conversion: a name, a float-to-result function pointer and a rounding direction. Each also hand-rolls the loop that switches the floating-point rounding mode, reruns the conversions and restores round-to-nearest. These copies differ in small ways and drift apart. Both test files should share one definition of the directed-conversion record and one way of checking that results do not depend on the rounding mode. Each test should still say clearly when a mode changes the output.

Right now the bfloat16 test declares a pointer type `FloatToBf16` and a local `DirectedFunction` struct. Its `IndependentOfRoundingMode` test builds an expected vector under the current mode. It then loops over the four `FE_*` modes, calls `fesetround`, counts mismatches with a running index and resets to `FE_TONEAREST` after each pass. The half test does the same job but in a different style: a `results` lambda that is compared as a whole vector. It duplicates the struct too, and both files include `<cfenv>` only for this.

I'll put a templated `DirectedConversion<Record>` next to `Direction` in the reference rounding header, so each file becomes a one-line alias. For the mode loop I'll use the shared `rounding_modes::modes_that_change` helper. I give it a callable that returns the output vector, and it returns the modes whose output differs. Both tests then end in `EXPECT_TRUE(changed.empty())` with a message giving how many modes changed. That is better than keeping a local lambda per file, because the save/restore of the rounding mode then lives in one place.

I still need to check that the helper covers all four modes and that it restores round-to-nearest. I also need to check that it computes its reference under the default mode, as the old code did. The failure message loses the specific mode value, which is acceptable if the helper exposes the changed list. The bfloat16 inputs stay the same: 200000 values from seed 7. The test still has to catch any bit difference across every function in `kFloatFunctions`.